Checking the files of an asset index before a launch is slow. The index holds tens of thousands of objects. Today each object has to be turned into a full download item, with an owned path, only so its presence can be checked, and that happens even when the file is already in place. The goal is to check such a long list without building that per-file item or path for files that are already correct. The answer for each file must stay the same as now.

Right now `file_is_valid` takes a `DownloadItem`. The generator handed to `invalid_files` has to produce a whole item for each index position, with a `std::filesystem::path` and owned strings for the hashes. For an index of that size, every launch allocates all of this just to confirm that files are present. I want a borrowed description of the check instead: the path's text as a `string_view` followed by a NUL so it can be passed straight to the stamp call, optional views of the SHA-1 and SHA-256, and the size. It can also carry an open folder descriptor, so the stamp is taken by the file's base name relative to that folder. In that case I look up the stamp by the text after the last '/'.

The existing `DownloadItem` overload then just wraps its fields and forwards, so its behaviour stays the same. The new `invalid_files` overload gives each checking thread its own string buffer, which the callback may fill with the path text and which is reused for every file that thread checks. The record's `vouches` and `add` have to take a `string_view` path. Hashing still builds a `filesystem::path`, and that happens only when a digest is actually needed. Tests should pin down three things: the results match the item form, the folder-relative stamp agrees with the plain path stamp, and a file whose stamp changes during hashing is still not recorded.